When the palette switches to dark while the compare form is already on screen, the difference bar keeps its old colours until the next Compare. It should take the new palette colours right away, so a live theme change doesn't leave a mismatched bar.

The existing dark-palette test sets the palette before showing the form. That only proves the grids pick up the colours they read at first paint. The real case is a user changing theme while the window is open. The difference bar, pctDiffsBar, probably caches its colours when a comparison runs rather than reading the palette when it paints, so it goes stale until Compare is pressed again. The fix likely belongs in the bar itself: it should react to a palette change and repaint, not wait on the compare path. Having the form re-run Compare on a palette change would be heavier and would tie a visual refresh to recomputation.

In the test I show the form first and then apply DarkPalette, which matches a live switch. Then I grab the bar and check that the pixel at its centre equals the palette's Base colour. That assumes the bar's middle shows background when nothing has been compared, which I should confirm. The rest of the grid checks stay as they are and now run after the palette change too.